The facts and function-call code write their engine-less text by constructing the frontend construct printer. Lower layers therefore depend on the frontend. I want each layer to write its own default text and the engine's printer to produce identical text, so the dependency goes away without any output changing.

Today DefaultFactText builds a TIEMorelPrinter and calls its FactText. TFunctionCall::AsText, when there is no engine, uses TIEMorelPrinter().FunCallText. The printer's AppendValue does the real work: quoting strings, listing values, writing nested calls and facts. So the facts layer and the functions layer both include frontend/IEMorelPrinter.h, which is an upward dependency. My plan is to move value and call writing into functions/WrittenText.h and fact, slot, template and fact-set text into facts/FactTexts.cpp. The printer then delegates to these and handles only rules, patterns, globals and functions itself.

In this header I update the comment on the Default* functions to say where they now live. Values nested in the functions layer can't see TFact. So I declare WrittenFactText(const TCustomFact&) here and pass it as the fact writer to AppendWrittenValue. It uses DefaultFactText for a fact of this layer and the fact's own AsText for any other fact, which matches the old AsTFact branch. Tests should check that engine-less and printer text agree. That covers quoting of quotes and backslashes, lists, nested calls and facts, foreign facts, and implied templates.